The tone-mapping step is slow on large images. Working out the image's mean luminance is bound by latency: each row is one long chain of double additions. The Reinhard curve is applied one pixel at a time with scalar float arithmetic. Both run on every tone-mapping pass, so they cost time on each redisplay. I want both to run faster, but the output must stay bit-identical. The average must equal Image::averageLuminance exactly, the largest finite luminance must be unchanged, and every Reinhard output component must match the current scalar result, including at widths and heights that are not multiples of four.

Today `averageLuminance` splits the rows across threads with an OpenMP static loop. Each row is summed from left to right into one double, and the row sums are added together in row order. Inside a thread, every row is a single dependent chain of additions, so the loop waits on add latency, not throughput. The Reinhard branch of `ToneCurve::apply` runs the same scalar sequence for each pixel: scale by `factor`, take luminance as (0.3r + 0.587g) + 0.114b, compute the factor (l·u + 1)·post / (l + 1), and multiply each component by it. The compiler has little chance to vectorise that across the interleaved RGB layout.

For the average, I can't split one row into several partial sums, because that would change the rounding and break the promise of matching `Image::averageLuminance`. What I can do is have each thread advance four rows in step. Each row keeps its own accumulator and its own left-to-right order, so every row sum is rounded exactly as before, but the four chains overlap their latency. The loop therefore runs over groups of four rows. A short last group fills its spare slots by repeating the group's first row. Only rows below `height` are written back to `row_sums`, and the repeated row's values only feed a maximum, which is unaffected by duplicates. So the result still does not depend on the grouping. Zero height gives zero groups, as before.

For Reinhard, I'll handle four pixels (twelve floats) as three 16-byte vectors using the GCC/Clang vector extension, loaded and stored with `memcpy`. The three vectors are scaled in place, which matches the scalar `in.r * s` rounding. They are then gathered into red, green and blue vectors. Luminance uses the same weights and the same parenthesisation, the per-lane division is an ordinary IEEE division, and the factors are spread back over the interleaved lanes. Each lane performs the scalar operations in the scalar order. A scalar tail handles the last `n % 4` pixels. I prefer this to intrinsics because it needs no separate SSE path and fallback.

There are a few things I still need to check. The `memcpy` layout assumes `Colour3f` is exactly three packed floats with no padding, so I should confirm that or add a static assertion. The vector extension ties this file to GCC or Clang, unlike the guarded intrinsics in the FFT code. Bit-identity also depends on the compiler not contracting multiply-add pairs into fused operations differently in the scalar and vector forms, so the build's floating-point contraction setting needs a look.

The other changes are small. The file needs `<cstring>`. The Reinhard case loses its braces and local copies, because it now just calls the helper with `factor`, `inverse_white_squared` and `post_scale`. The comment about fusing the scale stays, since the helper still rounds the scaled component first.

Tests should compare against the serial forms bit for bit. For the average, they should check `averageLuminance` against `Image::averageLuminance`, and the largest value against a plain scan, at heights 1, 2, 3, 4 and 5. They should also include images containing infinities and NaNs. For Reinhard, they should compare the curve on spans of length 0 to 9 against the scalar formula, for several values of `factor` and white point, covering both the vector body and the tail.